The command-line render and report commands and the app's export each build the orbital picture themselves. Each one seeds the asteroid dots, draws the display, and then encodes it. These copies can drift apart, so the same system could come out as different bytes from the CLI and from an export. I want a single shared way to make the PNG, SVG and PDF files, so that every path gives identical, repeatable output.

Today RenderCommand fills app.random with a deterministic RandomSource seeded at 0. It draws into a DrawingSurface through DrawOrbitalDisplay and then calls SurfacePng or SurfaceSvg with the requested size. ReportCommand does the same seeding, sets app.DisplayBackColor from ReportPictureBackColor, builds a ReportDocument and calls ReportPdf. The export code keeps its own copy of the seed-0 rule, with a comment saying it is "the seed kelvane-cli uses". The fixed seed is what makes a file render to the same bytes on every run, and right now that guarantee is only kept by convention across three places.

I'll move drawing, seeding and encoding behind render/SystemFiles.h, using DisplayPngFile, DisplaySvgFile and ReportPdfFile, which take the system, settings, and a back colour and size (or, for the PDF, a separator). Two other options the code suggests are sharing just the seed helper, or storing it on AppState. Both still leave each caller repeating the drawing steps. This command then no longer needs memory, RandomSource, OrbitalDisplay, SurfaceSvg or SurfacePainter. The existing behaviour stays: an empty PNG still reports "the image could not be made", and the PNG is still built in memory before the file opens. The render command passes 0 as the back colour, as before. A test should pin down that two renders of one file are byte-identical, and that the CLI output matches the export output at the same size.